A paste into the data grid can store values that the data cannot hold together, for example counts whose sample total is too large. The save then refuses the whole set, long after the paste. A paste should store all of its values or none. A bad one should be refused up front, naming the cell and the reason.

Today the grid's owner interface has EditData, which stores a single value, and IsValidData, which checks only the edit box's text. A paste goes cell by cell through EditData. Nothing asks whether the values make sense as a set, such as a sample's total growing too large, which Save would later reject. So I want one more virtual on the owner interface. It takes a list of cells, each with its intended value, and answers whether the data can take them all together. On failure it gives the index of the first value it cannot take and a reason phrased "it would make ...". It must store nothing and show nothing, so the grid decides how to report. Returning the index and text through out-parameters keeps the interface free of UI.

Checking inside EditData per cell would be wrong, because a cell-by-cell check cannot see the combined effect, and a paste would end up half stored. The owner interface needs a small struct for a cell and its value (col, row, value), plus the vector and cstddef includes. Every implementer must override the new function. frmVorn will map grid positions to distributions and classes through FixedCols and FixedRows. It can reuse the same check in IsValidData for a single edit. Tests should pin down that a refused block stores nothing and that first points at the right value.